When the auto backup service reloads after the settings file changes, some option changes are not noticed. Changing the offsite copy options, such as the bucket URL, leaves every scheduled entry running with the old values until the service restarts. Any change to an option that backup runs depend on should make every affected entry be renewed on reload, so the new value takes effect at once.

Today ReloadAutoService counts an entry as unchanged when its row equals the known entry's and a hand-written list of job fields matches the options: verify, restoreTest, restoreTestDays, restoreTestDataPath, stallMinutes and cancelStalled. The job also carries `offsite`, taken from the OFFSITE_ options, and the list leaves it out. A changed bucket therefore goes unnoticed, and the old job keeps copying to the old place. The same thing will happen with any option added to BackupJob later, because someone has to remember to extend the lambda. Rather than add offsite to that list, I build the candidate job with JobFromEntry before the search. Then I compare the whole job with a defaulted BackupJob::operator==, which means OffsiteOptions needs a defaulted operator== too. The job I built becomes the new entry when nothing matches, so the later JobFromEntry call goes away. The cost is building one job per row even for unchanged ones. That seems fine, although I should still check that JobFromEntry has no side effects worth worrying about.

One risk is that BackupJob holds fields whose equality depends on identity, for example the owner pointer or codec. Those come from m_owner and m_codec, which should be the same across reloads, but a defaulted comparison will compare them, so I need to check that every member is comparable and stable. A test should start two entries, confirm that a reload with nothing changed keeps both, then save OFFSITE_URL to the settings file and reload. I expect zero unchanged, two added and two removed, and both entries running again.